The banker picker dialog's widget and handler names, like the ones across the rest of the app, are opaque skin-style labels such as SeSkinButton1 and SeSkinButton2Click. They do not say what the 确定 (OK) and 重选 (reset) buttons do, which makes the code and its tests hard to read. The 确定 and 重选 buttons need descriptive object names and descriptive handler names, and their behaviour must stay the same.

Right now BankerPicker builds a 重选 button with the object name "SeSkinButton2" and a 确定 button with "SeSkinButton1". It connects them to SeSkinButton2Click and SeSkinButton1Click. SeSkinButton1Click reads the toggle selection into a 33-slot array and warns with kTooManyBankersMessage in some case. SeSkinButton2Click clears every toggle. The only thing wrong is the naming. The numbers follow no meaning, and the header needs comments just to say which is 确定 and which is 重选. I'm renaming the rest of the UI in the same pass (the print dialog, the method group, the betting strip), so this dialog should match.

I'll rename the object names to "okButton" and "clearButton", and the methods to acceptPick and clearPick. The header declarations change with them, and I'll keep the 确定/重选 comments there. Bodies, layout, and the autoDefault settings stay untouched. Object names are strings, so nothing at compile time catches a lookup that still uses the old ones. Tests or callers that find these buttons with findChild, and any code that calls SeSkinButton1Click directly (probably MethodGroup), still need checking and updating. A test should click "okButton" and "clearButton" by name and assert the same selection, banker-text and message outcomes as before.